The blank-trimming routine in the global module is written out there. Other code that formats values needs the same trimming of leading and trailing spaces, so it should live in one shared place. A value with nothing to trim should come back unchanged instead of as a fresh substring.

Right now trimBlanks in this module scans from both ends. It skips only the ASCII space character, not tabs or other whitespace, which is what sets it apart from QString::trimmed. It always returns text.mid(begin, end - begin). I want the formatting code in the Riri namespace to use the same behaviour without copying the loop again. So I'm moving the body to Riri::trimBlanks and having the local trimBlanks delegate to it, which keeps existing callers such as TrimFields working. I won't swap in trimmed(), because that would also strip tabs and newlines and change what gets stored. The new version returns the original text when begin is still 0 and end is still the full size, so untouched strings skip the mid call.

This module must include Formats.h to see the shared function. It is probably worth checking whether other local copies of this logic exist. A test should pin down several cases. Surrounding spaces are removed. Inner spaces are kept. Tabs and newlines are left in place. A string that is all spaces becomes empty. An empty string stays empty. A string with no padding comes back equal to the input.